Each config-file reader, including the get-line lookup, opens a raw FILE handle itself and then wraps it in a separate line reader. I want them all to read lines through one shared interface that owns the file. That removes repeated boilerplate and lets the set-line path share the same reading code.

Today TLIBCFileGetLine calls qvx::conf::OpenToRead to get a qvx::File, returns -1 if that fails, and builds a qvx::conf::LineReader over fp.get(). It then hands lines.data() to TLIBCFileLineMatch as a NUL-terminated string. The sibling readers do the same, and FindLineNumber takes a FILE*. Because of that, the rewrite path has to call rewind() on the raw stream and build a second reader. I will move every reader onto one line-source object that opens the file itself and exposes a C-string accessor. That lets this file drop its qvx/raii.h include. Keeping OpenToRead plus LineReader would leave each caller juggling two objects, and FindLineNumber tied to FILE*.

The behaviour here must not change. The buffer is still zeroed before the open. An open failure still returns -1. The string passed to the matcher must stay NUL-terminated and writable, as before. A test should pin down three things: a missing file returns -1 with an empty buffer, first and last match still behave correctly under the flags, and a read error is still reported.